The test fake platform can't model how the frolic effect really runs. It can't make a screen capture fail. It can't pace frames to a due time on the fake clock. Its fallback screen is plain black, which hides a missing copy. Tests need to cover frame pacing, refresh rates, and failed captures.

Today FakePlatform::captureScreen counts the capture and calls onCapture. It then returns screenImage if one is set, or else a black image at the screen size. There is no way to make it fail, and black looks much like an empty or missing copy. I give the fake a captureFails flag that returns a null image after the count and the hook run, so tests still see the attempt. I also change the fallback to a darkCyan desktop so it can't be mistaken for a blank window. The header comment calls it grey, and I probably need to fix that wording.

The platform interface gains waitUntil, for frames paced to a due time. In the fake I record the milliseconds from clock->now() to the due time in frameWaits, and only advance the clock if that value is positive. An overdue frame keeps its negative wait and never moves time back. With no clock I record 0. The tests should check that 17 and -7 are recorded while the clock stays at 1517. They should also check that frolic steps use frameWaits and not sleeps.